The calculation form's state is one flat bag of fields. Values loaded from the imported problem (the node table, the problem file text, the given inlet head, outlet data), values computed during a single calculation (the reference level, valve coefficient and loss, answer rows) and values kept only for the printout (results-valid flag, control unit section row) all sit side by side. It is hard to tell which fields survive between runs and which must be reset. The state should be grouped by where each value comes from and how long it lives, with no change in calculation results.

Today the given-pressure stages read everything straight off `Form4State`. `GivenPressureLoop` clears `s.ResultsValid`, rewrites spr.in from `s.ImportedProblem`, and copies `s.ImportedOutletData` into `s.OutletDataInFile`. `DecideInletHead` compares `s.GivenInletHead` with the computed inlet head, sums column 3 of `s.NodeTable` over nodes whose network row is not a "v" row, and stores that sum divided by one less than the count in `s.ReferenceLevel`. `refuse_given_head` zeroes `s.GivenInletHead`. Nothing in a name says whether a field came from the import, belongs to one run, or exists only for the printout.

The fix is to nest the fields in `Form4State` under three groups: `imported` for what the import and the head-line loader fill in, `run` for values one calculation derives, and `printout` for what the result display needs. I keep the groups inside `Form4State` instead of passing separate structs to each stage. That way `ArbRun` still holds its single `run.s` reference and no stage signature changes. Comments on a flat struct would not make the lifetimes show up at each use.

Placement needs care in a few spots. `GivenInletHead` and `NodeTable` go under `imported`, because the loader sets the given head from the pipe line. `ImportedProblem` and `ImportedOutletData` also belong there. `OutletDataInFile` is less clear: it is overwritten at the start of a given-pressure loop whenever an imported problem is held, and compared against in the outlet-data writer. The head-line loader also fills it, though, so I put it in `imported` as the record of what spr.in currently holds. `ReferenceLevel` is computed here and read by the outlet-data writer when it rescales heads, so it goes under `run`. `ResultsValid` goes under `printout`, and the control unit section row joins it. One awkward result is that `s.run.ReferenceLevel` sits next to `run.HeadScaleFactor`, where `run` is the `ArbRun`. The two `run` names mean different things, which is unfortunate but readable.

Behaviour must stay exactly the same. The loop bounds over `NodeTable` still start at 1, and the `count < 2` guard and the `count - 1` divisor are unchanged. The equality check against the reference level and the positive-and-finite check on the scale factor also stay as they are. The message texts do not change.

Every reader of these fields has to move in the same step: the outlet-data writer (`outlet_kind`, `WriteOutletData`), the valve and control-unit stage, and `Form4::ApplyHeadLines`. Probably also the import code, the printout code and anything that resets state between runs; those still need a look. The compiler will catch any missed flat access, since the old member names disappear. What I must check by hand is that any reset logic now clears whole groups correctly. For example, wiping `run` must not clear `imported.GivenInletHead` or the imported problem text.

A test should pin down that a given-head calculation produces the same spr.in, the same `ReferenceLevel` and `HeadScaleFactor`, and the same rescaled outlet heads as before. It should also check that refusing a given head leaves `GivenInletHead` at 0. It should confirm that running twice starts each run from the imported problem and outlet data, not from values left over by the previous run.